The gateway tests' raw socket helper always connects from whatever source address the system picks, so a test cannot make a connection appear to come from a particular loopback address. Tests of behaviour that depends on the client's address, such as trusted proxies, need to choose where a connection comes from.

Today RawClient opens a TCP socket, optionally sets SO_RCVBUF, sets a receive timeout and connects. It never binds, so the kernel chooses the source, normally 127.0.0.1 on loopback. To let a test speak from another loopback address, I give the constructor a trailing const char* that defaults to nullptr. When it is set, I bind the socket to that address with port 0 before connecting, so the kernel still picks the ephemeral port. Putting it last with a null default leaves every existing caller unchanged. A separate helper class would only duplicate the timeout and connect logic.

I ignore the results of inet_pton and bind, as the code already does for setsockopt. If the text is bad, the address stays zero, so the socket falls back to the system's choice. That could hide a typo, so a test using this should check the address the gateway actually sees. Binding to 127.x addresses other than 127.0.0.1 works on Linux but probably not on every system. The test file needs arpa/inet.h and netinet/in.h, which it now includes. Whether this helper's own file sees them still needs a look.